Background threads in the apply code are each handled by hand with std::thread. Every owner repeats its own joinable-check before joining. Two places wrap thread creation in try/catch and fall back to doing the work inline, and one owner keeps a destructor only to join. This is repetitive and easy to get wrong. One shared way to own, start and join such a worker is wanted, so that owners stop repeating this.

Today DiskChanges holds a std::thread for journal pruning. OpenJournal starts it inside a try/catch that runs PruneJournals inline on std::system_error. Run joins it if joinable, and a custom destructor joins it again. JournalWriter::SyncAside follows the same try/catch pattern for syncing_. ApplyWorker and RowStatusTask guard every join with joinable(). I am moving all of this into a platform TaskThread. It offers start for the workers, startOrRun for the cases that fall back inline, and a join that is harmless when there is nothing to join. Its own destructor should probably join, which lets me drop ~DiskChanges. I keep DiskChanges non-copyable.

One behaviour shift: JournalWriter's inline fallback used to write error_ directly. Now the lambda stores into asideError_, and JoinSync folds that into error_, so the result should match. A test should pin down several things. A second join is a no-op. A default-constructed TaskThread joins cleanly. startOrRun has already finished the work when it returns after thread creation fails. Destroying the owner without an explicit join does not terminate.